Clicking "play data" on a valid recording does nothing useful today. No playback window exists, so playback stays off, a message appears, and Start stays enabled. The program's own playback bar should open for an accepted recording, titled with the chosen index file and working from the recording's base name. Clicking the button again should ask whether to end the session and should turn playback off.

Today the data-command path for the play button checks for a playback window and finds none. So `PlaybackOn` stays false, one message is shown, and `Button_Start` stays enabled. The existing test `PlaybackWithoutPlaybackWindowStaysOff` pins down exactly that dead end. The factory hook `DataCommandServices().CreatePlayForm` is where the window should come from. Rather than have the data commands construct the bar directly, I install that hook from the main form's recording-services setup. It builds a `TPlayForm` from the caption and base name, parented to the main form, and shows it. This keeps the command logic free of widget types and lets other tests stub the hook.

The test should be renamed to reflect the new behaviour and should pin down the whole round trip. After choosing `rec.idx`, `PlaybackOn` is true. `PlayForm` holds a `TPlayForm` whose window title is the full path of the `.idx` file and whose `BaseName` is the same path without the extension. Start is disabled and no message is shown. A second click ends playback: exactly one message appears, its text is "Вы хотите завершить сеанс работы?", `PlaybackOn` is false, and Start is enabled again. The test needs to include `storage/playback/Play_form.h` so it can cast the bar. The fixture's teardown probably also needs a look, so that a leftover bar or a still-set `PlaybackOn` does not leak into the next test.